When a plan order is saved with something that is not a number in a numeric column, the refusal only says "<column>必须是数字，请重新输入!". It does not show what was typed or why it fails. Other forms now give a clearer, uniform number message. Plan orders should judge numbers by the same rules and word the refusal the same way, naming the bad text, so users can see what to correct.

Today `numberOf` trims the text and returns 0.0 when it is blank. Otherwise it runs `toDouble` and gives up on a failed parse or a non-finite value. `check` walks the columns and, for the first number column that fails, returns a fixed `Refusal` made of the column name plus "必须是数字，请重新输入!". This local parser duplicates what the dictionary forms and the weighing records do by hand. Those are moving to the shared `NumberText` reader, and their messages become things like "单件重量只能输入数字，“abc”不是数字，请改正！". Plan orders would be the odd one out in both the rules and the wording.

So `numberOf` becomes a thin wrapper. It reads the text with `NumberText::read` using the default rule, refuses when the reading is not `acceptable()`, and otherwise returns its value. That also makes the `<cmath>` include unnecessary. In `check` I build the refusal from `NumberText::message` with the reading, the column title and the raw field text. The field index stays the same so focus still lands on the bad cell. I am relying on `acceptable()` still taking a blank field as zero, as the old code did; that needs a look before I trust it. The default rule may also refuse negatives or over-long numbers that were accepted before, which probably suits plan quantities but is worth confirming. A test should save a plan order with "abc" in a number column and expect the shared message and that column's index. It should also confirm that a blank number field still saves.